Several tests need a "sleeper": a member that signs in and then never reads, so that what the server sends it piles up on the server side. Each test builds this by hand, with the sign-in code written as the literal "1" and the sign-in payload put together in different ways. I want one shared way to start a sleeper, so these tests cannot drift apart and stay correct if the sign-in format changes.

Right now memoryBudgetCutsBiggestHolders and laggingMemberGetsOneFreshList each do the same steps themselves. They cap the QTcpSocket read buffer at 1024 bytes, connect to 127.0.0.1 on the server port, wait up to 5000 ms for the connection, build a sign-in message with code "1" and SignInPayload("127.0.0.1", "sleeper"), and write it. The bounds and cluster tests repeat this, but they spell the payload out field by field with kFieldSep and the version "2.4.0". So there are four copies in two payload styles. I will move this into the shared test header, next to RawClient, and build the code from protocol::code::SignIn rather than "1".

The helper takes the socket by reference. The caller owns the socket, and it has to stay alive for the whole test, or the server would see the member leave. The helper returns a bool rather than using QVERIFY inside itself, because a failed QVERIFY only returns from the function it is in and would leave the caller running. Callers wrap the call in QVERIFY. A name parameter that defaults to "sleeper" leaves room for tests that need more than one sleeper. It returns true as soon as the sign-in is written, not when it is acknowledged. The callers already wait for UsersAdded or convergence, so that is enough. I should check that SignInPayload produces the same fields as the spelled-out form, version included. After the switch, the existing assertions have to hold as before: the sleeper shows up in UsersAdded, and the memory-budget and lag behaviour still trigger.